Each frame copied out of the media graph also keeps an extra reference to its decoded picture. Only a conversion's encoder uses that picture, so plain playback holds one decoded frame it never needs. Playback should hold no such reference. Conversions should still get the picture, so they keep skipping two colour conversions.

Today, after a successful ConvertCurrent, CopyCurrentFrame always calls av_frame_ref to point pCopied at pCur. CopiedPicture then hands that frame out. The frame stays referenced until the next copy, and during playback nobody reads it. So each playback session pins one decoded frame, and the reference costs a little work on every frame. Clearing the reference lazily is not a good answer, because the graph cannot tell who will read it. The caller knows, so I am making it an explicit switch. The reference is taken only when that switch is on, and turning it off unrefs pCopied at once.

The header comment for CopiedPicture has to say that it returns a picture only while keeping is on. CFrameGrabber::Run must set the switch from AppState.bConverting before Run starts. The default is off. A test should check three things. With keeping off, CopiedPicture is null after a copy. With it on, it returns the frame. Turning it off releases a picture that was held.